FillFields checks g_window for NULL before each update of a dialog control. The provider is expected to fill its fields only while the dialog exists, so these checks look like dead code. They blur that rule and would let a missing window skip control updates without any sign. The fill should update the controls every time.

For each field it fills, FillFields sets the value on the credential and logs the HRESULT. It returns FALSE on failure. It then mirrors the value into the dialog, through UpdateFieldControl for the text field and through SendDlgItemMessageW with CB_SETCURSEL on control 100 + dwFieldID for the domain combo box. Both mirror calls sit behind a check that g_window is not NULL. I expect FillFields to be reached only after the window is created. The callers and the place g_window is assigned still need a look to confirm that. If it holds, the check is dead and it hides the invariant. It does not guard against anything real.

I'm removing the checks and not adding a logged warning. A warning would still treat a missing window as a normal state. SendDlgItemMessageW with a NULL window fails without harm. I need to check that UpdateFieldControl copes with a NULL handle too, or that it can't be given one. A test should fill both a text field and the domain combo with the dialog open. It should then assert that the controls show the value and the selected index.